The word-practice view is getting a new button that opens the child's learning history. It sits beside the back button and only appears when a history is being kept. The stylesheet tests do not know about it. No sheet gives it a look in the windowed or full-screen layout. The widget list the tests build does not include it. The new artwork's size and face slices are not checked. The button should be styled in both modes the same way the back button is, and its image should be checked like the other button images.

The stylesheet test builds two sheets, windowSheet and fullScreenSheet, from named rules. Each rule points a button object name at an image and gives three slice rectangles, which are probably for the normal, hover and pressed states. Today the practice view's buttons in the tests are only "nextword" and "goback". The word view now creates a QPushButton with object name "history" at 770,572, sized 90 by 36, and hides it unless a history is attached. A rule for that name is needed in both sheets, or the button shows up as an unstyled default push button in the middle of the artwork.

The new button gets its own image, history.png, and does not reuse a region of interact.png or fullbutton.png. Like goback, it looks the same in both modes, so the rule is identical in the two sheets. I give it a historyPng constant next to the other image names. The slices are (1,5,87,5), (44,5,44,5) and (87,5,1,5), read as three faces across the image. I add the rule right after the back-button rule in each sheet, labelled "设置学习记录按钮外观" to match the existing Chinese labels. I keep the labels consistent because the sheet order probably matters for how rules are built and compared.

The existing tests then need the new name and image in their data. NamedWidgets builds real QPushButtons for each object name so the sheet can be applied and checked against them. "history" joins "nextword" and "goback" there, otherwise a rule naming it would match nothing. imageSizes_data gets a row for :/Image/history.png at 100 by 130. That pins the size of the resource I add, so a re-exported image of a different size is caught. facesStayInsideSlices_data gets historyPng, so every painted pixel of each face must fall inside its slice.

Edge cases: the four-value slice ordering must follow the same convention as the other rules. The first and last tuples, (1,5,87,5) and (87,5,1,5), only make sense as margins if they are border widths and not rectangles. I still need to check that against the button() helper before trusting the numbers. The image must also be registered in the resource file, or the size test fails on a null image.